Producing a large export listing is slow. Every address lookup against the interval cover runs a fresh binary search, even though consecutive lookups nearly always fall in the same piece, such as a name table or one function's code. Repeated lookups inside one piece should be answered cheaply, with identical results.

Today FirstCover::Find runs upper_bound over starts_ on every call. It returns the owner of the piece that holds the point, or -1 when the point lies before the first start, along with pieceEnd, which is the next start or int64 max. Reads come in runs over one section, so almost every call repeats the search that came before it. I plan to remember the piece [lastStart_, lastHit_.pieceEnd) that the last search found. An inline Find then returns lastHit_ when the point falls inside that piece, and otherwise calls the old body, now named Search, which refreshes the cache.

The cache has to start empty: lastStart_ at 0 and pieceEnd at 0 means no point passes the check. Before the first start, lastStart_ becomes int64 min, so the leading -1 piece is cached correctly. The members are mutable, which means Find is no longer safe to call from two threads at once. I will document that and probably check the callers. A test should compare Find against a fresh search over boundary points, the first point, points before any start, and the last piece, visited in repeated and scattered order.